When a long single line of text is drawn and its right part is clipped away, the last visible letter can lose combining marks it carries, such as accents stacked on a "W". What the user sees up to the right edge should look exactly like what an unclipped paint shows there, whatever the width of the letters before it.

The symptom points at how DrawText deals with a long line that runs past the visible clip. It probably stops laying out text at the right edge and trims the string by UTF-16 index. If the cut falls right after a base letter, the combining marks that follow it (U+030B, U+0301, U+030B in the case I use) are dropped, and the letter at the edge is drawn bare. The fix has to move the cut to a grapheme-cluster boundary, with QTextBoundaryFinder or something like it, so a letter and all its marks are kept or dropped together. That is better than adding a fixed number of spare characters, because a letter can carry any number of marks. It is also better than giving up on trimming, since long lines are the reason the trimming exists.

The test should paint the same text twice: once clipped so the right edge sits on the last pixel of the marked W, and once with a wide clip. It then compares the region up to that edge. A run of 0 to 11 leading 'i' characters, followed by "mmmm", shifts where the W lands, so the cut hits a range of pixel offsets. A 400-character tail of 'x' makes the line long enough to be trimmed. TextWidth of the text up to and including the base W fixes the edge.